When the draws archive is damaged because a record is out of line, the program shows only the generic "archive damaged" message, so the user cannot tell where to look. The message should name the draw where the damage starts, and a harmless leftover tail should still be reported as extra characters.

Today the damage diagnosis reduces to a coarse classification. `DiagnosiArchivio` says whether the damage is only a trailing remainder (`Coda`), and the number of excess characters is just `Lunghezza() % kLunghezzaRecord`. Any other damage falls back to `MessaggioArchivio(EsitoArchivio::Danneggiato)`, which says nothing about where the problem is. I plan to examine the contents once, and only when the archive is damaged. The result carries either the actual tail bytes or the location of the fault. A `Guasto` then gets a message naming the draw. The import path should pass that same detail through, so both places explain damage the same way.

The tail test currently appends "12345". With a real examination, digits probably look like the start of a record rather than editor leftovers. So I want a realistic remainder there: CR/LF pairs and a trailing 0x1A. The count in the message then comes from the tail itself. The out-of-line test should stop expecting the generic text and check that the message contains "L'estrazione n. 2 ", which pins down that the second record is named.